The queueing model assumes every waiting caller waits until answered, but real callers hang up. Users want to set a mean patience with `--patience` (seconds, 0 to 36000, where 0 means nobody hangs up). It must reach the scenario inputs so that abandonment can be reported.

The option-parser test feeds every scenario option into one command line and checks that each one lands in its field of the request's model. That covers mean demand, servers, service rate, the costs, time step, iteration limits, critical pwait and the service-level pair. Patience is becoming a scenario input. It has a PatienceSeconds field and it is registered in ScenarioOptions as an IntInput bounded by kPatienceLow and kPatienceHigh. So this test has to prove that `--patience 120` reaches in.PatienceSeconds. Otherwise the option could be wired to the wrong field, or not wired at all, and this test would never notice.

I add the flag to the end of the existing argument list rather than writing a separate test. This test's purpose is that every option reaches its input. A value of 120 is inside the range and not 0, so it tells a real assignment apart from the default. Range refusal is a separate case and already sits in the end-to-end test through `--patience 36001`. Probably the scenario file format, summary output and JSON also carry the field, and their own tests cover them.